When the device is turned, the Penrose menu controller does not lay itself out for the new screen. The centre panel, its container, the dim overlay and the parked or dropped triangle all keep the geometry they had before the turn. The panel does not fill the turned screen. The triangle drifts off the middle of the width, and a dropped triangle can sit at the wrong height. A panel that is newly swapped in also appears with whatever frame its view happened to have. After a rotation, everything should follow the view's current bounds: the panel fills the screen, and the triangle stays centred horizontally and keeps its parked or dropped state.

Today `setMainController` adds the new controller's view to `centerPanelContainer_` with no frame set. The shown view gets its alpha zeroed and fades in, but its frame is never touched. There is no `viewWillLayoutSubviews` override, so nothing adjusts the container, `overlayBackground_`, the current panel's view or `penroseViewContainer_` when the bounds change. The dropped height is worked out once, inside `repositionPenroseViewToOrigin`. It is the larger of 0 and half the view height minus half the container height. Anything not re-laid-out after a turn keeps its old coordinates.

I want the centre panel to show full screen, under the bars, the way a controller's view normally does. So its frame should be the window's bounds converted into the container's coordinates, not just the container's bounds. When the container is in no window yet, I fall back to its bounds. When there is no container at all, I fall back to the main screen's interface bounds. I use that frame both when a panel is installed and on every layout pass. The layout pass also sizes the container and the overlay to the view's bounds.

For the triangle I recompute `basePenroseRect_.origin.x` as the middle of the width minus half of `kContainerWidth`, and move the container's x to match. I leave the container's y alone unless `penroseRevealed_` is set. A parked triangle, or one that is mid-pan, keeps its vertical place under the finger. A dropped one is re-centred vertically. To keep the dropped height in one place, I pull the existing max-with-zero formula out into a `revealedY` helper and call it from both the reveal path and layout. A short, sideways view still clamps to 0, so the top bar does not slip under the navigation bar. I don't touch the pan state; only the frame's x and, when dropped, its y change. Some other screens also need their own layout passes, which probably means `TDMusic` and `TDDrag` positioning their controls from bounds on each layout rather than only at load.

A test should rotate the device in both the parked and the dropped state. It should check that the panel covers the turned screen, that the triangle's x is centred in the new width, and that the dropped y equals the new half-height offset, or 0 when the view is shorter than the triangle. It should also swap in a main controller and confirm the new view's frame matches the screen from the first frame.